Several test fixtures each build their own host dialog the same way: fill in a window description with a title, the Dialog style and a rect, create the window, then show it. That copy-paste is noisy and easy to get subtly different between files. I want one shared test-support way to make and show such a host dialog, so each fixture only states its rect, its handlers and, if it needs one, its title.

Right now make_host in this control test file fills a plat::WindowDesc with the title "controls", the Dialog style and a rect at 100,100 sized by width and height. It then calls plat::create_window with empty handlers and plat::show_window. Other fixtures do the same, with title "dialog", their own rects, and sometimes real handlers such as logging or a mouse_down recorder. The only things that differ are rect, handlers and title, so a helper taking those three (handlers and title optional, the title defaulting to what most callers use) covers every site. I prefer it to a fixture base class, because make_host here is a free function and the others are unrelated gtest fixtures.

In this file I keep sc::reset before creating the host and plat::pump_events after it. I pass "controls" explicitly because this caller's title differs. The handlers stay empty, as before.

Every fixture that builds a host dialog this way needs the new test-support header and has to be switched over. The build also needs the helper's source added to the test target, which I still need to check.

For tests, the existing control suites are the check. The host dialog should come out with the same rect, style, visibility and handlers as before, so the suites should pass unchanged.